UTF-8 decoding and encoding is written out more than once. The code-page and UTF-16 conversions have their own decoder and encoder. The case-folding code has another pair. The model layer keeps a third decoder that platform code cannot reach. All of them mean to apply the same rules: overlong forms, surrogates, values above U+10FFFF and truncated sequences are malformed. Keeping several copies in step is fragile. I want one decoder that both the platform and the model layers use. Results must not change: malformed bytes still become "?" one per byte, FitsCodePage still refuses them, and IsValidUtf8 still rejects them.

This converter has its own UTF-8 reader, NextCodePoint. It returns a private kInvalid sentinel and steps one byte on any malformed or truncated sequence. AppendUtf8 is a local writer. Every caller checks for kInvalid. Utf8ToUtf16 turns it into 0xFFFD. Utf8ToCodePage maps it to -1 and so to "?". FitsCodePage returns false on it. IsValidUtf8 loops over NextCodePoint looking for the sentinel. The case-folding file repeats the same checks as DecodeUtf8 (length, or 0 when malformed) plus yet another AppendUtf8. The kw::utf8 helpers in the model layer are a third variant.

The plan is to move the model helpers down into the platform layer as platform::utf8. There they gain a Decode primitive that returns the sequence length, or 0 when the sequence is malformed. Next, SequenceLength, CountCodePoints and IsValid are built on Decode. Here I drop the local reader and writer and call utf8::Next and utf8::Append. IsValidUtf8 becomes a thin forward to utf8::IsValid.

One choice is which primitive each caller uses. I could keep a sentinel and call Decode everywhere. Next already answers kReplacement (U+FFFD) for a malformed sequence and advances one byte, exactly as NextCodePoint did, so that route is cleaner. In Utf8ToUtf16 the old code swapped the sentinel for 0xFFFD itself, so calling Next gives the same output. In Utf8ToCodePage and FitsCodePage the kInvalid branch can go away if ByteOf(0xFFFD, page) is negative for every page. ByteOf returns -1 when the table byte is 0, and the single-byte pages probably have no slot for U+FFFD. If that holds, malformed input still yields one "?" per bad byte, and fitting still fails. I'll leave a comment saying so, because the behaviour now rests on that table property. A literal, well-formed U+FFFD in the input was already unmappable before, so it gives "?" and false as it did.

There is a naming trap. Several functions here take a parameter called utf8, such as Utf8ToUtf16 and Utf8ToCodePage. Inside them, utf8::Next would still find the namespace, because lookup of the name before :: skips the string_view. Even so, in those bodies I spell the calls ::platform::utf8::Next and ::platform::utf8::Append. IsValidUtf8 takes text, so the short form works there. The case-folding file uses the same parameter name, and there I rename the parameters to text. The file needs to include platform/utf8.h.

Other places must follow. The model files that included model/utf8_text.h switch to platform/utf8.h and add a namespace alias so their existing utf8:: calls still compile. The moved IsValid should reject on Decode returning 0, not on a U+FFFD result with a length check. The LowerName comment in the header should describe the platform's folding and no longer list scripts. Other users of the old header, and the build file, still need a look.

Tests should pin down the unchanged behaviour. Overlong, surrogate, above-U+10FFFF and truncated sequences should each give one "?" per byte through Utf8ToCodePage for each page, and make FitsCodePage return false. Utf8ToUtf16 should emit U+FFFD per bad byte and surrogate pairs for astral code points. Utf16ToUtf8 should still give U+FFFD for lone surrogates and an odd trailing byte. IsValidUtf8 should accept a real U+FFFD and reject malformed input. FoldCase should still pass malformed bytes through unchanged.